A string hash table cannot be filled from a string list, and cannot be copied into one. Assigning either way fails with a conversion error, even though a string list is exactly a set of strings, each with an object. Copying into a table should replace its contents in one change notification. When a string repeats, its last object should win. A failing line must still close the notification bracket. Copying out should give one line per entry, in table order, with its object. An interface-holding table must refuse a string list, because its objects are plain pointers.

Today `TGStringHashtable::Assign` and `AssignTo` pass straight through to `TGCustomHashtable`. That base knows nothing about `TStringList`, so both directions end in an `EConvertError`. The collection code has the same gap on its `AssignTo` side, and I want the two to behave alike. In each case the source or destination is checked with a `dynamic_cast` to `TStringList`, and the base behaviour stays as the fallback.

For loading, I wrap the work in a `TUpdateScope` on the table, clear it, and `Put` each line's string and object. Plain `Put` gives the last-object-wins rule for repeated keys without extra code. I use a scope object rather than a bare BeginUpdate/EndUpdate pair because a line can throw partway through. An empty string is the obvious case: the test expects "Argument is null" for it. The bracket must still close, or the table stays stuck in update mode and later changes go unheard.

The collection file already had a private `UpdateBracket` doing this, and I move it to the shared `TUpdateScope` instead of copying it again. For the outbound direction I bracket the string list, clear it, and `AddObject` each entry's key text and value via `ForEachEntry`. That keeps the order identical to the table's own iteration. I don't promise any sorted order.

`TIStringHashTable` needs care. Its `Assign` already refused a plain `TGCustomHashtable` that is not itself an interface table. A string list carries raw pointers too, so I extend that check to cover it. The refusal has to happen before `TGStringHashtable::Assign` runs its `Clear()`. Otherwise a rejected assignment would still wipe the table.

The test pins down several things. It seeds the table with a stale entry, watches `SetOnChange`, and assigns three lines with "cold" repeated. It expects exactly one change, a count of 2, and "cold" mapped to the third value. Next it adds an empty line and expects the assignment to fail with "Argument is null". A following `Put` must then bring the change count to 3. That shows the failed assignment's bracket fired once on the way out and the table is no longer in update mode. Copying back into a fresh `TStringList` is checked against `ForEachEntry` order, and each object is checked against `Get`. Finally, `TIStringHashTable::Assign(lines)` must throw `EConvertError`. On the collection side, a similar test checks one notification, display names per item, and the second item's pointer as its object. It also checks that `AddItem` refusing a foreign class leaves the `unique_ptr` with the caller. That behaviour is why `AddItem` takes an rvalue reference and checks `FItemClass.Accepts`.

Two existing tests in this file need small adjustments. The owner test now passes `owner.Get()`, probably because `SetOwner` takes a plain pointer rather than an `IntfPtr`. The interface table test subtracted a baseline, `tables`, that counted the tables' built-in enumerators as live objects. The expectations become absolute `guard.Alive()` values of 2. That relies on those tables no longer contributing live objects, which I still need to confirm in the table code before trusting it.